The record file is handled too roughly when something is wrong with it. Any file that fails to open as a record is taken for a damaged record and moved aside, even a plain text file or another program's database that only happens to sit at that path. Exporting answers from a bad file should never alter it or leave side files next to it. A moment of "file busy" or "disk full" should not lose answers or freeze the board. They should wait and be written later, with one warning between games.

Two more things are wanted. Removing the child who is playing should end her game properly, and her game numbers should never be reused. Names should always appear exactly as typed.

The old `statiGuasti` test pins down the current behaviour. A file made of the repeated text "questo non è un registro" triggers the warning "era danneggiato: è stato messo da parte come", and the test then checks that the moved-aside copy still holds those bytes. So a file that was never ours gets renamed. That is the worst outcome for a file that belongs to someone else. I want three distinct cases. A real record with damaged pages inside is moved aside. A file that is not SQLite, or an SQLite database without our mark, is left exactly as it is with the "non è un registro della Numerella, e resta com'è" message. A missing file under `--esporta-risposte` is reported as "non c'è".

Telling these apart needs a mark that only our files carry. The schema step that adds it also rebuilds the tables with AUTOINCREMENT and references. Two things follow from that. A removed player's or game's number is never handed out again, so an answer written late cannot land in another child's game. Migration also drops answers whose game is gone. I extend `migrazioneDallaPrima` with such an orphan answer. The next game must get number 3, and an answer for game 9 must be refused with `Guasto::Vincolo`.

For the file cases I turn the test into `fileGuasti` with data columns. The damaged case starts from a real record holding Lia's 4×8 answer and overwrites three pages from offset 2×4096, leaving the header whole. Each case also runs the export as a separate process. The checks are the same every time: the exit status, the stderr text, the file's bytes unchanged, and no -wal, -shm or -journal file left behind. For a read-only file the export succeeds, and the CSV holds Lia with 4 and 8. That CSV must be unreadable by group and others, because it holds children's names. Root can write read-only files, so that case stops after the export instead of being skipped.

For failed writes, the alternative the code already hints at is waiting on a lock with a timeout. That would stall the board between questions. I would rather queue the failed write and every write after it in order, then retry in the background. `scrittureRimandate` pins this down. Another connection holds `BEGIN IMMEDIATE`, and five answers must return in well under ten times `Archivio::AttesaScrittura`. `inAttesa()` must read 5 after a pause, and drop to 0 once the lock is released, with no warning for a lock. For a full disk, I cap RLIMIT_FSIZE at the current -wal size and ignore SIGXFSZ. The game's answers, its end and the next game's start then all wait. During play there are no warnings, and between games exactly one, containing "restano in memoria". `partitaChiusa` stays silent until space returns. At the end every one of the 200 answers must appear exactly once, in two finished games with 100 correct each.

In `finestraRegistro` I remove Giulia while she is mid-game. Answering "No" must leave the board in pause. Answering "Yes" must end her game first, delete it with her, and return the board to rest. The guest's two following games must then be complete, raise no warnings, and have ids above 5, so Giulia's numbers are not reused.

Finally, a player named "<b>x</b>" must appear literally, both in the combo box and in the confirmation message. The message label must be Qt::PlainText, so the name is never read as markup. Around these tests, `Archivio` needs the pre-open check and the new `Guasto` values. `Registro` needs the queue, its timers and a static `perche` for the export's messages. The removal path and the message box need a look of their own.